When the client quits or restarts while a checkpoint push is under way, the saved cache keeps that push, and the next start sends it again. The server may already have taken it, so a job can be pushed twice. After a restart, only pushes that provably never left should be sent.

Today saveCachedData goes over the queued actions and writes to the file every PushJobAction of this connection that has its push flag set and is in state Waiting or Pushing. On restart everything in the file goes out again. A push in Pushing may already have reached the server, with only its answer still outstanding, so resending it can move the job on twice. Elsewhere the push action now tells apart a request that was never sent, which goes back to Waiting and re-caches itself through pushDeferred, from one that went out without an answer. That second kind becomes Unanswered and is settled by refreshing the checkpoint list, never by sending again.

So the cache should keep Waiting pushes only. I drop Pushing instead of keeping it with a marker, because the file's only use is to send its entries again. If a Pushing push later turns out never to have left, pushDeferred rewrites it into the cache, so nothing is lost. A test should show that a push caught in Pushing at save time is not resent after a restart, and that a Waiting one still is.